In the route grid's "Icon" column, the half-size icon is drawn at a fixed offset of 20 pixels from the cell's left edge and 4 pixels from its top. When the icon number is wide, or when the column or row is sized differently, the icon overlaps the number or sits off-centre. The icon should sit at the cell's right end, vertically centred, so the number always stays readable.

Right now DrawTableIcon builds a fixed 12×12 square at cellRect.topLeft() plus (20, 4). That only works for the original column width of 53 and a 20-pixel row. Once the columns are sized from the widest text they hold, and rows may be taller, that fixed spot collides with numbers at the left or floats near the top. Anchoring to the left with a bigger offset would still break for some width, so I tie the square to the right edge instead. Its right edge goes TableIconInset pixels in from cellRect.right(), which is 2 per the test. Vertically it is placed at (height − 12) / 2 below the top. QRect::right() is left + width − 1, so the square starts at right − inset − 11. Odd height differences round the square toward the top.

The icon-sheet test needs new expectations. The half-size pixels should start at cellRect.right() − 13 horizontally and cellRect.center().y() − 5 vertically. I am confident about x. For y, I still need to confirm that center().y() − 5 equals top + (h − 12)/2 for both 20 and 24 high. I also vary the data rows so the test really exercises placement and not just the old fixed cell: a taller cell for the lower bridge and a wider cell for parking. The no-icon rows stay blank, and full-size drawing for the preview and overview is unchanged. The form test's fixed column widths have to go too, since widths will come from font metrics.